The default action for the letter M is a hard-coded macOS bundle path to the Music app. This ties letter behaviour to one operating system's layout. The default should instead come from the platform, so that simulated or other backends can supply their own music application location.

Right now VLLetterAction takes only the UserDefaults. When M has no stored action, or the stored action is empty, it returns the constant kMusicApplicationPath, a fixed "/System/Applications/Music.app" string in the header. The handwritten-M path in the gesture dispatch builds the same constant into a std::string. Where that application lives is a platform fact, and a workspace already exists that knows about applications. So I'll have VLLetterAction take the whole platform::Platform. It reads defaults through platform.defaults() and asks platform.workspace() for the music application's path. I'll drop the constant rather than keep it as a second source of truth.

The change of signature ripples to the callers: rankLetters and VLMatchAlphabetStroke in the matcher, and letterStep in the dispatch. The header include moves from user_defaults to platform. The A default stays the web address. Stored non-empty actions still win. Tests should check three things: M with an empty or missing action yields exactly what the workspace reports, a stored M action overrides it, and letters other than A and M without an action still get nothing.